Several end-to-end test files each declare their own copy of the same per-test setup: an X server, user folders, a media folder, and a player started without a session bus. The copies have drifted in names and details. Each test should get this setup from one shared place, so a change is made once.

Right now the header declares only the building blocks, such as XServer, UserFolders and Player. Each test file wires them together by hand. One file has a Fixture, the scale test has its own Session, and the files test keeps the members on its gtest class, with the media folder under the name `data`. The Fixture and the scale test's Session repeat the same steps: make a Player with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent bus, then wait 15s for its window. Each also adds its own Run, Geometry-like helper and Press.

I'll declare one Session struct here. It has the server (with a default screen of 1024x768x24), user, media, player and window. Start takes args, extra env and an optional stderr file, and returns whether the window showed. Run, Geometry and Press (with a 700ms settle) round it out. Tests derive from it, which lets them keep their own extras such as Picture or Surface. The files test inherits it alongside ::testing::Test and renames `data` to `media`. The scale test's Frame becomes Geometry, so I still need to check that WindowGeometry agrees with xwininfo for the top-level frame. The files test's players probably had no bus override before; suppressing the bus there needs a look too. Start's definition goes in the matching source file. The existing tests should pass unchanged, and they are the check.